After a page is saved, the editing session does not go on from the page as the file now reads. Its text can differ from what opening the saved file gives, for example in the line feed at the end, so the session and a fresh open of the file can disagree, and Diff may show changes that are not there. A save that is refused also gives only a vague reason: a loss, a text that would not read back and a failed write all look the same. The editor server should report which of these happened. Saving should leave the session matching a reopen of the file, for LF and CR LF pages alike.

Today PageSession::Save takes a string for its reason and returns a SaveResult: kSaved, kUnchanged, kConflict or kRefused. After a write it sets m_file.text from the text it wrote and calls Rebuild to read the document again. If that read fails, it sets `why` but still returns kSaved, so the caller gets a success along with a complaint. Loss, no-read-back and failed writes all end in kRefused, so the server can answer only 422 with a message and no code.

The cause of the drift is that the session takes its text from what it wrote, not from what a read of the file gives. A read of the file can add a line feed at the end, and it handles CR LF through the written bytes. CheckWrite already reads the text back as its guard. So I ask it to keep that read (a keepRead option) and move that document into m_document. I then derive m_file.text from the written bytes with PageTextOf, the same path an open takes. This drops the Rebuild call and the failure case that came with it. Reading the file back from disk would also work, but it costs a second read and opens a window in which another writer could change the file.

CheckWrite and WriteText are moving to a shared refusal value that carries a code and a reason, in place of a string plus a lossRefused flag. Save should return that same value rather than keep its own enum. An empty refusal then means the page was written. kUnchanged and kConflict become codes, and loss, no-read-back and cannot-write pass through from the write as they are. One edge case must stay: when the check or the write refuses, I re-read the file, and if it no longer matches m_bytes the code becomes kConflict, as the old ternary did. When the file still matches, the write's own code now stands instead of a generic kRefused.

The callers must change with it. In the editor server, Save maps no refusal to 200 with saved true, and kUnchanged to 200 with the reason as a note. kConflict gives 409 and anything else 422, and the body now also carries the refusal's name as "code". The command-line writer and the journal test need the same switch. The header comment should list the new outcomes and say the session goes on from the page as the check read it.

The test should pin down that a save with no change to an LF page reports unchanged, and that a real save reports no refusal for both an LF page and a CR LF page. After the save, nothing can be undone, a new PageSession on the file has the same Text as the saved session, and Diff("p") is empty for both. A further edit must save again. The conflict test should keep checking the kConflict code and that the reason mentions "changed on disk".